With a terminal attached, the CLI always prints its "deriving key" status line before key derivation, even when derivation finishes almost at once, such as with minimal KDF settings. The line then flickers by for nothing. It should appear only when derivation runs longer than about half a second. Progress reporting should otherwise behave as it does now.

Right now `deriving()` writes the deriving-key message to stderr at once and sets `shown_`, on the assumption that derivation is always slow. That no longer holds for cheap parameters. The derivation blocks the calling thread until `derived()` is called, so nothing on that thread can notice that half a second has passed. Checking the elapsed time in `derived()` would also come too late, because the message is only useful while the derivation is still running. So I give `TerminalProgress` a watcher `std::thread`, started in `deriving()`. It waits on a condition variable, with a timeout of the quiet period (`kQuietFor`), for `deriving_` to become false. It prints only if the wait times out. `derived()` clears the flag under the mutex, notifies the watcher, and joins it before it resets `started_` and `lastShown_`.

Several edge cases follow from this. If an error path never calls `derived()`, a joinable thread would call `std::terminate` when it is destroyed, so the destructor calls `derived()`. The class holds a thread and a mutex, so I delete copying. When progress is disabled, no thread starts and `derived()` only resets the clocks. `shown_` is written by the watcher but is read only after the join, so the join orders those accesses. In a fixture, a test helper is rewritten to set `SealOptions::kdf` by plain assignment instead of a designated initializer. Tests should pin down three things: a fast derivation prints nothing, a derivation longer than the quiet period prints the line, and destroying the object without calling `derived()` neither hangs nor aborts.